The icon builders name their style parameter `spec`, which suggests a specification or format definition. Elsewhere in the project "specification" also describes file-format fields, for example the TGA colour-map bytes. The parameter should be renamed to something that says what it holds, the visual look of the icon (top and bottom gradient colours plus a glyph), so the code reads clearly and the terms stop colliding.

`makeTileIcon` takes a `const TileIcon& spec` and reads three things from it: `spec.top` and `spec.bottom` for the linear gradient across `kTile`, and `spec.glyph()` for the white glyph placed at the inset. The argument only ever describes how the icon looks, so `spec` is a misleading name. `makeLeaveIcon` has the same pattern with `LeaveIcon`. I'm renaming the parameter to `look` in both functions and keeping the two consistent. I'm also rewording the header comment in the image reader so it says "colour-map fields" instead of "specification", which keeps that word from carrying two meanings.

Renaming the struct types themselves would be heavier and isn't needed. The parameter name is local, so callers and behaviour are unaffected. I only have to update every use inside each function body, and a leftover reference would fail to compile. Tests don't need to change. Existing icon rendering output should stay byte-identical, and that is the thing to confirm.